When I open files from the menu or the command line, the first one plays and the play list shows them, but no row is current or selected. Next/previous and auto-advance then don't continue from the playing file. The playing entry should become the current, selected row without restarting. Separately, after clicking the add or remove button, pressing Space to pause the player clicks that button again: the dialog reopens or another row is removed. That needs to stop.

Right now AppDelegate::openUrls only calls reloadPlayListData on the play list controller. The entry for the opened file is marked activeYN, but selectIndex stays at -1, so the list has no current row and playNext has nothing to step from. I'll add a controller method that reloads the data and scans the playlist backwards for the last entry with activeYN set. It makes that index selectIndex, clears the table selection and calls selectRowLater. I won't go through selectIndexPlay or playCurrentItem, because those emit playRequested and would reopen a file that is already playing. If no entry is active, selectIndex stays -1, as before. openUrls then calls this new method instead of the plain reload. The existing test that expects -1 after opening three files must expect row 0 now.

For the buttons, the cause is keyboard focus. A click leaves focus on the QPushButton, and Space then triggers its clicked signal. Setting Qt::NoFocus on buttonAdd and buttonRemove lets Space reach the player instead. I'm choosing this over filtering Space key events on each button. A test could click remove, press Space, and check that the row count drops only once.